When the user sets a small number of tabs per row, such as one, with many pages open, the tab bar grows one row per page. With 16 pages on a low screen, the bar takes nearly the whole notebook and leaves the pages with almost no height.

The tab rows should fold so the pages always keep at least half of the notebook. When the notebook gets bigger again, the rows should unfold back to the user's setting. This must work with the tabs along the bottom and along the left side. The canvases must still match the size of the page they sit on.

Today the notebook follows the tabs-per-row setting strictly. The number of rows is the page count divided by that setting, and nothing limits how tall the tab bar can get. With TabsPerRow=1 and 16 pages, the bar wants 16 rows of TTab_Bar::Tab_Height. On a screen lower than about twice that, the page area shrinks to a sliver, and the canvases, which take the current page's size, shrink with it.

I want to work out an effective tabs-per-row value each time the layout runs. It depends on the page count, the user's setting, and the room along the axis the rows stack on: height when the tabs are on the bottom, width when they are on the left. The rows must not use more than half of that room. The user's setting stays as stored, so Tabs_Per_Row() still reports 1 after folding. Because of that, growing the notebook gives back the full 16 rows. Writing a clamped value into the setting would look simpler, but the rows could then never unfold.

I'll put the rows arithmetic in small free functions, something like Tab_Rows and Folded_Tabs_Per_Row, in their own layout header. That way the tests can compute the expected row count instead of copying magic numbers. One edge case: folding to N rows can end with fewer rows than N once the tabs are spread out. If I read Tab_Height as probably 22, a room of 300 allows 6 rows but not 7, which would not fit. The tests should cover these cases:
- a main-window setup on a low screen, where the page area keeps at least half the room and the canvas height still equals the view height;
- a bare notebook on both sides, walked through room sizes of 1000, 361, 300 and back to 1000, expecting 16, 8, 6 and 16 rows.

Each step should also check that the page extent equals the room minus rows × Tab_Height.